A secondary click on a GenoMap tab makes that GenoMap active, but no menu appears. The tab's menu (insert, rename, delete, move left or right, sort by name or by size) is built, but only in a form the popup menus cannot show. The click should open that menu at the pointer, with an item disabled whenever its command would refuse. From the keyboard or the batch tool, the same command should still only make the tab active.

Today this header declares its own NavigatorMenuEntry, with a label, icon, command, shortcut and an enabled flag. mapTabMenu and bookmarkMenu both return it. The implementation fills the enabled flag through a local wouldRun check. Nothing turns these entries into the popup menu type, which is why the tab menu never opens. openMapMenu also returns early when the tab is already active, so a menu could not open there anyway.

I am dropping NavigatorMenuEntry and having mapTabMenu return MenuItem from ui/popup_menu.h. Separators come from menuSeparator, and the items come from commandItem with RefusalShown::every. That way the disabled state follows the same refusal logic as the rest of the menus, and the private wouldRun copy can go. The bookmark list is not shown as a popup by itself, so it does not need MenuItem. It only needs a label, a command and a shortcut. I will give it a small BookmarkEntry struct and rename the function to bookmarkEntries, since it no longer returns a menu.

The command needs to know where the click happened. I will add App::runContextCommand, which stores the point in menuPoint_ while runCommand runs and then resets it. openMapMenu then calls openMenuAt only when menuPoint holds a value, and it does so whether or not the tab was already active. A keyboard or batch mapMenu call has no point, so it still only activates the tab.

The existing menu test changes to check separator and disabled. A new test should pin down these behaviours:
- A context request on a tab activates it without scheduling a recovery copy.
- It opens a popup with eight items.
- It leaves menuPoint empty afterwards.
- Clicking "Move GenoMap Left" reorders the tabs with one undo step.
- A plain mapMenu opens nothing.